Tools open in inconsistent places. Each call site picks whether a new tool is centred on its owner or left to the system. Several dialogs (keywords, toolbar maker, colour names, AVI maker) are built afresh and run modally on their own, outside the shared tool-window path. The packaging wizard forgets its state when reopened. I want every tool to appear first wherever its window's rule puts it, decided in one place and not per caller. A tool that is already open should come to the front, modal or not. A tool that refuses to load should simply not show.

Today `ShowToolWindowMade` takes a `NewToolPlace`, which defaults to `CentreOnOwner`. For a new tool it activates the layout and then calls `CentreOnOwner` when an owner exists. The `System` value leaves the tool to the window manager, and most callers pass `System`. So placement is decided at each call site, and the default quietly centres tools that never asked for it. The function also assumes `make` always returns a tool: it passes the result straight to `DeleteOnClose` and `layout()`.

I want the place a window first appears to come from its window rule (core/WindowRules.h), so I am removing the parameter entirely rather than adding more enum values. `ShowToolWindowMade` and `ShowToolWindow` then take only the owner, `make`, `modal` and the close behaviour. Rules need a way to put a frame's top-left corner at a point before the window has a frame, and the centring code already solves that. So I am exposing `PlaceFrameAt(tool, topLeft, shown)` and having `CentreAt` go through it. A window with no frame yet is assumed to get one like `shown`'s, or like the first framed top-level window. A native window that is already created but was never moved gets its requested point shifted by that frame's offset, because it is placed by its inside.

On edge cases: `make` may now return null, since the packaging wizard's loader can refuse a file and report why itself. In that case I return `nullptr` right after storing the result, before passing it to `DeleteOnClose` or `layout()`. The layout is still activated before the tool is shown, because the tool is placed by the size it shows with. A modal tool still runs `exec()` where it has one. An already open tool comes to the front.

Every caller has to drop its `NewToolPlace` argument. The stack-built modal dialogs need to become `QPointer` members shown with `modal` set to true. The packaging wizard should only ask for a TKN file when none is loaded. Tests should pin down several things. `ShowToolWindowMade` no longer moves a new tool itself. A null `make` returns null and shows nothing. Showing a tool twice reuses the same instance. `PlaceFrameAt` offsets an unframed but created window by the reference window's frame.